Animation files can carry position offsets and rect sizes large enough that their sums run past the int32 range. Today these additions use plain signed overflow, which is undefined behaviour. They should wrap the way 32-bit words do. Also, freeing a sub-player leaks or leaves running any sub-players it started itself. They should be torn down along with it.

In this file, add_position adds op.v[0..2] straight into img->animSet.pos with +=. set_rect builds the right and bottom edges as op.v[0] + op.v[2] and op.v[1] + op.v[3]. All of these are int32_t values taken from file data, so a crafted or odd file can overflow them, and signed overflow is undefined. I want the defined 32-bit wrap, so I'll add a small shared helper next to the animations namespace declarations that adds through uint32_t and casts back. Then every integer position sum uses it. That includes the step and circle tracks in the sibling file, where the +128 in angle_y is a nested add. The float fPos sums stay as plain float additions. Clamping would be an alternative, but wrapping keeps the results the same as before on targets that already wrapped.

sub_player_free currently ends the slot's tracks and frees lpData and the slot itself. It never looks at the slot's own lpSubPlayer array, so nested players are orphaned. I'll recurse over that array first. The call takes a reference and returns early on null, so empty entries are fine. I still need to check that freeing sets the pointer to null, so that a second free does nothing. Tests should pin down an add that overflows producing the wrapped value, a rect whose width pushes the right edge past INT32_MAX, and a nested sub-player being freed when its parent is.